The short key for a calendar event's kind ("entersOrb", "exact", "leavesOrb", "entersHouse") is written out twice. One copy builds each event's calendar UID, and the other fills the "event" member of the JSON lines. If someone edits one copy and not the other, the JSON output and the UIDs stop agreeing on what a kind is called. There should be one source for these key strings, reachable from both places, so the two outputs always use the same names.

In this file a file-local `KindKey` switches over `CalendarEvent::Kind` and returns "entersOrb", "exact" or "leavesOrb". For `EntersHouse` it breaks out of the switch and falls through to return "entersHouse". `CalendarEventUid` uses it to build the UID from the minute timestamp, the key and the body name. The JSON writer has a private `EventKey` that is character for character the same, used for the "event" member. There is no bug in either copy today. The risk is that they drift apart.

I could make one file include the other's helper, but both are internal linkage. The cleaner option is a public function in the header that already exports `UtMinuteText` and the column and summary helpers. I'll add `CalendarEventKey(CalendarEvent::Kind) noexcept`, returning `std::string_view`. The header needs `<string_view>` and a doc comment listing the four keys. The definition moves out of the anonymous-namespace area and sits with the other public helpers after `UtMinuteText`. I'll keep the switch shape with the fall-through default, so the compiler can still warn about an unhandled enumerator. `noexcept` is fine because the function only returns string literals. The JSON writer drops `EventKey` and calls the new function. `CalendarEventUid` only needs its call renamed, plus some reflowing to fit the line width. Other callers of either old helper still need a look.

Tests should pin all four mappings, including "entersHouse". They should also check that a UID and a JSON line for the same event carry the same key text, so both outputs stay byte-for-byte unchanged.